Several of the benchmark programs carry their own identical copies of the same helpers. Each has a temporary scratch directory that is made and later removed, a message-box stub that prints to stderr and declines every confirmation, and a line counter for log files. When one copy changes, the others fall behind. The benchmarks should share one definition of these helpers so they stay consistent, and the flood benchmark's formatting should match the project's clang-format style.

The window flood benchmark defines three private helpers: a `QuietBoxes` implementation of `MessageBoxes`, a `ScratchFolder` class, and `CountLines`. `QuietBoxes` writes "message box: …" to stderr and returns false from `Confirm`. `ScratchFolder` calls `mkdtemp` on a `velqor-bench-XXXXXX` pattern under the temp directory, aborts if that fails, and calls `remove_all` on destruction with the error code ignored. `CountLines` opens the file in binary mode and counts `getline` calls. The full-bus logging benchmark holds the same three helpers verbatim. The log-writing benchmark holds another copy of `ScratchFolder`. Three copies of the same code is the problem. A fix to one, such as changing the temp prefix or how a failed cleanup is handled, would not reach the others.

I plan to move them into a shared header, `bench/bench_support.h`, inside a `velqor::bench` namespace. Each benchmark then includes that header and refers to `bench::ScratchFolder`, `bench::PrintingBoxes` and `bench::CountLines`. I am renaming `QuietBoxes` to `PrintingBoxes` because the old name was misleading: it does print, to stderr. The flood file and the full-bus file already sit inside `namespace velqor`, so the short `bench::` qualifier works there. The log-file benchmark lives in an anonymous namespace at the top level, so it needs the full `velqor::bench::ScratchFolder`.

I considered a shared static library or a .cpp file. These helpers are small and their behaviour is fixed, so a header with inline definitions is simpler. It also avoids touching how every bench target links. The build still needs a look to confirm the bench targets have the include path that resolves `bench/bench_support.h`.

The log-file benchmark's `NoBoxes` aborts on any `Show`, which is stricter on purpose. I am leaving it local rather than folding it into the shared printing stub, because that benchmark treats any message box as a failure.

The behaviour in the shared header must stay exactly the same as the copies it replaces. That means the same mkdtemp pattern, the abort on failure, and silent cleanup. `Confirm` must still return false, so a prompt never blocks a run. Line counting must stay the same, since both callers subtract 1 for the header line. If the log file is missing or empty, `CountLines` returns 0 and the subtraction wraps around as an unsigned value. I am not changing that here, but it is worth keeping in mind.

Some includes may become unused once the helpers leave each file. `<fstream>` is the likely one, and I will check whether anything else still needs it. While in these files I will also run clang-format over them. That rewraps the long printf calls, the `--seconds`/`--rate`/`--ids` if-else chain in `main`, and the `BENCHMARK` and `MakeFrame` lines in the receive-path benchmark. None of that changes behaviour.

A test does not need much beyond building every bench target and running each one briefly. The checks are that the scratch directory is created and then removed afterwards, and that the logged line counts still match the handled frame counts when logging is on.